The F2 outline overlay can only be built from a whole game window (Juego), because it reaches into that window's members for the scene and the detective sprite. It should work over any window that has those controls, needing only the game rules. Then the overlay no longer depends on how the window class is put together.

Today Contornos takes a Juego& and reads three things from it. It sizes itself from juego.escena's geometry. Each paint it gets the rules through juego_.partida(), and it uses juego_.detective->width() to place the dashed line at the right edge of the walk. That ties the overlay to Juego's public members. Any renaming or restructuring of the window breaks it, and the overlay cannot be used without a full Juego. The controls already carry layout object names, so I can find "escena" and "detective" with findChild on a plain QWidget parent. The Partida can come in as a const reference.

Lookups can fail, and I won't make that fatal here. If no "escena" is found, the overlay keeps its default geometry. If no "detective" is found, I treat his width as 0, so the right bound line is drawn at the bound itself. The caller that builds Contornos still needs updating to pass the window and its partida. A test should check that the overlay matches the scene's geometry and still draws the bound offset by the detective's width.